Two helpers in the system backup tests are defined privately in that test file. One attaches the demo's product database to the test engine through the registry, and the other writes an incompressible file so the throttle paces its bytes. Other tests need them too, so they should be shared test utilities that any test can call.

Today the backup test file holds two helpers in anonymous namespaces. AttachDatabase imports a registry script that sets DBFileName under Orvane\Database to the database file's base name and sets EngineName under the backup's Database configuration to TestEngine::kEngineName. WriteNoise fills a string with xorshift bytes so zstd cannot shrink it. Other tests, probably the wizard's backup tests, need the same setup, and copying the helpers would let the registry layout drift between copies. I'm moving both helpers into the shared helper source next to SetThrottle and declaring them in its header. The header therefore needs to include test_engine.h for TestDatabase and TestEngine. The header already declares SetThrottle, so these helpers fit there.

Once AttachDatabase lives outside the test file, its name is vague. I'm renaming it AttachDemoDatabase because it wires up the demo's database specifically, and I'm updating the one caller. Inside the helper, fs:: becomes std::filesystem:: since the alias may not exist in the helper source. The behaviour doesn't change, so the current system backup tests are enough to show the move is correct.